When the "Volver al Mes Actual" question about a busy company comes up on leaving, pressing Escape or closing the box answers "Salir igual". That leaves the month open without the clerk choosing it. Escape and any close other than pressing "Salir igual" should mean "Reintentar", so that leaving happens only on a deliberate press.

Today PreguntaConBotones always ties Escape to the second button. The widget box sets the "no" button as the escape button and returns IdNo for anything other than a click on "si". The fallback service also answers IdNo to any question. For VuelveAlMesActualAlSalir that means Esc picks "&Salir igual", and for CierraConTablaImpuestoVacia it picks "&Cerrar igual", which closes the month. The order of the buttons does not say which answer is harmless, so the caller has to name it. I add a required Segura argument, asserted to be IdYes or IdNo, and carry it in SolicitudMensaje. RespuestaSegura supplies it, or the type's own default, for both the widget service and the default service. Every caller of PreguntaConBotones probably needs a look to confirm it passes a value.

The test for preguntaConBotonesPropios now passes IdYes, and its Esc row expects IdYes. Return and Alt+R still give IdYes, while Alt+S and Tab-then-Space still give IdNo. Those rows pin down that only a real press of the other button gives the risky answer.